The library's public header still declares and exports accessors for the server and installation directories, plus a setter for the satellite wait hook. These seem to be unused leftovers. The public surface should shrink to what callers actually need, which is the client directory, so the API is smaller and easier to keep stable.

Right now the header declares doz_client_dir, doz_server_dir and doz_install_dir. Each one returns a c_str of the matching string in the lib state. Next to the DozSubcWaitProc typedef sits doz_set_subc_wait_proc, which just stores a DozSubcWaitProc in lib.subc_wait_proc. I plan to remove the server and install accessors and the wait-proc setter from both the header and the implementation files, and to keep doz_client_dir. The comment will change to say only the client directory is exposed. I'm not touching the lib fields or the DozSubcWaitProc typedef. Internal code probably still reads server_dir, install_dir and subc_wait_proc, so removing those would be a bigger change.

Before I remove anything I need to grep the whole project, including the bindings and the tests, for any remaining callers of the three functions. Those have to be removed, or the build breaks at compile time. With the setter gone, nothing outside the library can set subc_wait_proc anymore, so I still need to check that internal code handles a null proc. A test that calls doz_client_dir after general_init is enough to show the one remaining accessor still works.